The document class has no handlers today for exporting a cropped volume, exporting for ImageJ or Drishti, copying the metadata, or showing the header information, so those menu commands do nothing. They need to work, each through a save dialog where a file is written.

The document class declares the enabling handlers (OnUpdateTagSave, OnUpdateFileSave) and holds m_header. The constructor calls MapEnablingCommands. Nothing handles the crop, ImageJ or Drishti exports, nor copy-metadata or header-information. I am declaring OnExportCrop, OnExportImageJ, OnExportDrishti, OnCopyMetadata and OnHeaderInformation, with their bodies split across CropExport.cpp, Exports.cpp and Metadata.cpp. A MapDocumentCommands mirrors MapEnablingCommands and is called from the constructor to wire the commands. The crop dialog also needs its control IDs, and the file-dialog helpers need a save variant beside GetOpenFileName. The save variant asks before replacing a file, adds the default extension, and shares the interception queue so tests can answer it.

The ImageJ and Drishti exports both write a text description next to the data. So I am adding one helper, WriteRawDescription. It builds the path from the base of the loaded path plus an extension, works only for a Qel file, and tells the user when nothing is written. Tests should cover a cancelled save, a non-Qel source, and the exact output name.